Screen readers announce the thin separator lines between toolbar button groups as a "frame" ("keret"), and Orca treats each one as a window of its own. This clutters navigation and misleads users. These lines should be announced as separators.

Today controlInterface hands out custom accessible interfaces only for our own classes, such as ToolbarPanel and Announcer. A separator line in the toolbar is a plain QFrame with a VLine or HLine shape, so it falls through to Qt's default. The speech comments and Orca's behaviour show that default as a frame, which Orca reads as a window. The simplest fix is a small QAccessibleWidget subclass that reports QAccessible::Separator. I return it from controlInterface when the class name is exactly QFrame and the frameShape is VLine or HLine. Matching on the class name means QFrame subclasses such as labels are not affected. Checking the shape keeps boxed or panel frames as they are, so a real container frame is not relabelled.

A test should walk the toolbar's QFrame children that have a VLine shape and expect each to report the Separator role. It should also count them and require more than zero. That way the test cannot pass vacuously if the toolbar stops using separator lines.